A send on a connection whose write side has already been shut down can end the whole process with SIGPIPE when the host leaves that signal at its default action. The HTTP tunneling socket is affected as well: a POST on such a connection should fail with the status EPIPE, report nothing sent, and leave the process running and its signal settings untouched.

The tunneling socket probably carries its POST bodies through the inner socket's send. Today AprSocket::send hands off to apr_socket_send, which writes with write(2), so a gone peer raises SIGPIPE. I am moving the fix into AprSocket itself, using send(2) with MSG_NOSIGNAL and keeping APR's wait-for-room behaviour when a time-out is set. I am not ignoring SIGPIPE process-wide, because that would change the host's signal handling. The tunneling socket should then get EPIPE for free, but I still need to check that every one of its write paths really goes through that send. I also need to check that it passes the status and a zero length back unchanged.

The test has to run with SIGPIPE at its default action, or it proves nothing. So it runs as a death test in a child, using the support helper exitAfterWithDefaultSigPipe. It uses the threadsafe style because the HTTP server runs its own threads. The test connects to a server that answers an empty 200, shuts down the write side, and sends "hello". It expects EPIPE with the length set to 0. Distinct exit codes tell a failed shutdown apart from a wrong send result.